The StreamReader docstring's opening line says only what the reader does. What it accepts as a source, and the hint to pass an in-memory object such as io.BytesIO as .getvalue(), sit in a later paragraph. Anyone who reads only the summary never learns those things and may try passing a BytesIO directly. The summary should name the accepted source kinds and that workaround, with every other detail of the description kept.

Today kDoc begins with one sentence: the reader yields each tensor once its descriptor and buffers have arrived. A second paragraph then covers the three source kinds (a path, an object with fileno(), or bytes), that a file is read from its current position, the io.BytesIO hint, what iteration yields, the three limits with their defaults, cross_machine, and the context-manager advice. The fact a newcomer most needs, which is how to hand over their data, is in the body. A view that shows only the first line or first paragraph would probably drop it.

I will extend the summary with a semicolon clause. It lists a filesystem path, an object with fileno() (a socket, a pipe, an open file) or bytes, and says an object with no descriptor such as io.BytesIO is to be passed as .getvalue(). The body then keeps what remains: the read position of a file and how it moves, what iteration yields, the three limits and their defaults (16 MiB, no limit, 64), cross_machine=True, and the context-manager note. I could add a separate usage section, but that would still leave the summary silent. The one thing I drop is the "(str)" annotation on the path; "filesystem path" says enough. The StreamWriter doc is reshaped the same way, so the two classes read alike.

The risk is losing a fact while moving text, so I will check each clause against the old wording. A useful test asserts that the first line of StreamReader.__doc__ mentions bytes and getvalue(). It should also check that the limit defaults still appear, if the project has docstring tests. Whether class_sig prepends signature text to the doc still needs a look before I write that assertion.